When a user loads an installer file with an unknown field into the Ekonomi window, the command-line tool already rejects it and names the bad line. The window should do the same. It should show a file error that says which line is wrong (for example "Satır 2: bilinmeyen alan"). It should keep the installer it already had and not load a half-read or empty one.

The quote test already covers the command-line tool on a file with an unknown "fax" field on line 2. The tool exits with code 2, prints "line 2: unknown field \"fax\"" on stderr, and writes no PDF. The GUI path through economicsWindow()->ReadInstallerFile has no matching check. It probably either accepts the file quietly or replaces the session's installer before parsing fails. The window should share the tool's parser and its line-numbered error, shown in Turkish. It should change the session only once the whole file has parsed.

The test extends the same case. It sets up a SizingWindow with TheInstaller() and installs a MessageWatcher. It then checks four things: ReadInstallerFile returns false, exactly one box appears, that box is the "FileErrorBox", and its text contains "Satır 2: bilinmeyen alan". It also checks the session still holds TheInstaller(). At the end it clears the installer so no state leaks into other tests. If the message text is missing, the test prints the actual text to make the failure easy to read.